The unthrottled 1 GiB comparison in the transfer benchmark measures our downloader only against `curl -o`, with and without a final fsync. That shows whether we keep up with curl, but not how close either gets to what the machine can do. When our durable download trails curl by some margin, we cannot tell whether the network path or the disk is the limit. The benchmark should also report how fast the disk alone writes and flushes the same 1 GiB, with no network involved. The summary line should give our single-connection rate as a fraction of that ceiling.

Today `Compare` runs four commands per round against the 1 GiB file: `job(large, 1)`, `job(large, 4)`, `curl(large)` and `curlSynced(large)`. The last runs curl through `/bin/sh` and then calls `sync` on the target. It reports medians from `medianRate` over those runs as ratios against plain curl and against curl-then-fsync. Our downloader makes its file durable, so curl-then-fsync is the fairer yardstick. Even so, both numbers mix network, HTTP and disk costs, and nothing says how much of the gap is the disk's.

The missing piece is a floor on time, which is the same as a ceiling on rate. I want writing and flushing exactly as many bytes with no socket at all. `dd` from `/dev/zero` into the same `target`, with `bs=1M`, `count=size / kMiB` and `conv=fsync`, does that. It fsyncs the output before exiting, which matches the flush our job and `curlSynced` pay. `status=none` keeps its chatter out of the benchmark's output. I write it as a lambda `diskOnly(size)` beside `curl` and `curlSynced`, returning the argv vector the same way. That way `measure` interleaves it round by round with the others, and a busy disk hurts every command alike.

I considered timing a write loop inside the benchmark process. Running an external command through the same `measure` path keeps the timing method identical: same process spawn, same wall clock, same target file. The alternative would measure something slightly different. `count` uses integer division, so the size has to be a whole number of MiB. 1 GiB is, and I only add this command to the large run, not to the 64 MiB or throttled runs, where the disk is not the question. Writing to the same target is fine, because the commands run one after another and each rewrites the file.

The new entry goes last in the list, so the existing indices into `plain[0..3]` stay valid. `diskRate` comes from `plain[4]`. The summary printf gains the disk rate and `one / diskRate`, and I have to keep the format specifiers and arguments in step. The header comment at the top of the file also needs to mention the dd baseline, so the description of the three measurements stays true.

To check it, I run the compare mode and confirm the 1 GiB section lists five commands. The dd rate should come out at or above the curl-then-fsync rate on a sane machine, and the printed ratio should equal the single-connection rate over the dd rate. If dd fails, for example on a platform whose dd lacks `conv=fsync`, `allOk` should still catch it, as it would for any other command.